Importing an attribute document quietly changes values that do not fit their attribute's type instead of refusing them. An int32 value of 4294967297 arrives as 1, the largest uint64 becomes -1 for an int64, and -1 becomes 4294967295 for a session. A boolean given as 1 or "true" is written as false. An id wider than 32 bits is treated as the attribute named by its low bits. Any such record should stop the import before anything is written, with the usual invalid-value or invalid-attribute error naming the record. Values at the exact ends of each type must still be accepted.

Today the parser keys each record by casting integerBits of the id to 32 bits. integerBits gives the 64-bit two's-complement form of whatever integer rapidjson holds. The values go through the same kind of reinterpretation. The existing test proves it: 4294967297 for the int32 attribute 1 is written as "1/=1", 18446744073709551615 for the int64 attribute 2 as "2/=-1", and -1 for the session attribute 11 as "11/=4294967295". For booleans, only a JSON true came out as 1. Both 1 and the text "true" were written as 0. The test currently holds all of this up as correct, so the expectations have to be rewritten along with the behaviour.

The root cause is that the parser treats any JSON integer as bits to be narrowed. It should treat the integer as a number that either fits the target type or does not. Clamping would be the other obvious fix, but it hides the mismatch just as wrapping does, and the user would get a setting they never wrote. Refusing fits what the import already does with a real given for an int32 or a number given for a text: it raises ERR_INVALID_VALUE naming the id and channel, before the first write. I want these new cases to take exactly that path, so each new row reuses the invalidValue error with idUsage and, for channel-based attributes, the channel name.

Ids are a separate case. An id like 4296217305 is 2^32 plus 1250009, so truncation would silently aim it at a real attribute. I plan to check IsUint on the id and otherwise raise the invalid-attribute engine error, code 0xBFFA000C. That error names the id as the document gives it: a uint64 usage when rapidjson holds it unsigned, a string such as "-1" when it is negative. It also adds the channel when there is one. To make the test meaningful, the types table in the refusal test registers 1250009 on both "0" and "". That way a truncated id would find a typed attribute and be written, and only a proper refusal passes. Ids 4294967296 and -1 cover the other two shapes.

On the accepting side, the first test gets the exact ends of each type: 2147483647 and -2147483648 for int32, 9223372036854775807 and -9223372036854775808 for int64, 4294967295 for a session, and id 4294967295 itself. Each must pass through unchanged and in document order. The refusal rows go one past each end, except the lower end of int64. They also include the 4294967297 case, whose low bits happen to be 1, and the largest uint64 for an int64. A boolean must be a JSON true or false. So 1, "true", [true] and null are all refused.

Texts need one more check. rapidjson keeps embedded NULs, but the value reaches the driver as a C string, so "a\u0000b" would arrive cut short as "a". I plan to refuse a string whose strlen differs from its stored length, as invalid value with id and channel.

Along the way I need to pull in <cstring> for strlen. A few long lines in the table need rewrapping. I should also check that nothing else in the project relies on integerBits, since the parser will no longer need it. Whether the int64 side should also accept the unsigned form of in-range values still needs a look at how rapidjson classifies numbers like 9223372036854775807. I expect it to report both IsInt64 and IsUint64, and the range check should use the signed view.